The configuration editor keeps the settings record it edits as a program-wide global, next to a separate set of marked fields kept on the window. Tests have to write into that global and clear the marked set by hand to keep cases apart, and nothing ties the record to the window that edits it. The record and its marks should belong to the window's editing session, and every form handler should read and write only that record. Separately, a registration typed in lower case should be stored in upper case, so "é" is stored as "É".

Today every form handler writes into the global `user_config` through `settings_set_value`. The window keeps `changed_values` and `unknown_on_unit` as its own members, and registration text is packed by a local helper, `joinRegistration`, which writes prefix and number into the record's registration bytes and returns three words, first character most significant. The handler tests follow that layout. They read `user_config` directly, and they call `peer().changed().clear()` before each case so that `changedValues()` holds exactly the indices the case touched.

The problem is that the record is not owned by anything. Any window, and any test, shares one global. A test that forgets to reset it leaks state into the next one, and the marks live apart from the values they describe. I want one session object inside `MainWindow`, built in the constructor in place of `changed_values` and `unknown_on_unit`. It holds the record and the marks together and handles the registration packing, so `joinRegistration` and `REGISTRATION_TEXT_LEN` go away from the window. Tests reach the record through `peer().record()` and the session through `peer().session()`. I am not keeping the global alongside the session and syncing the two. That would keep the leak and give two sources of truth.

With the session owning the marks, I no longer want tests to empty the marked set by hand. In the number-widget and colour-picker loops I take the current `changedValues()` before each edit, add the case's index, and expect exactly that set afterwards. That still shows that each edit marks its own field and nothing else, without reaching into the set. For the registration loop every case must start clean, because the expected marks are exactly the three registration words. There I call `session().revertAll()` first, which probably resets both record and marks, and only then fill the registration with 'J' bytes. The fill has to come after the revert so the revert does not wipe it.

The upper-case rule changes one expectation. "XéZ" now packs 0xC9 (É) in the fourth byte instead of 0xE9. "XŁZ" still gives '?' because Ł lies outside Latin-1, and the empty number still gives three zero words. Byte 11 must stay zero in every case. A prefix change still rewrites the registration, so "XYZ" under prefix "G" gives "GXYZ" followed by eight zero bytes.

The edge cases keep their meaning and only change where they look. An index that reaches no field (`SETTINGS_LAST_INDEX`) must log "Error setting value for index 31", mark nothing, and leave the record byte-for-byte equal, checked with `memcmp` against a copy of `peer().record()`. Writing the same index twice marks it once and keeps the last value. A cancelled colour picker must leave the record and the button's style sheet untouched, with only custom colour 1 changed. The colour handler must ignore "background-color: red;" and accept only the "#RRGGBB" form, storing it under 0xFF.

Other tests need the same treatment. In the mapping tests, `setRegistration` and `registration` take the record as a parameter, and the voltage and colour round-trips go through `peer().record()`. The window's import test now copies the record from the session. Its preview rows also move to the readable labels the import dialog now shows, such as "Speed unit" and "Magnetic heading (not in the form)".